The toUtf8 conversion and related text-scanning code have lines longer than the project's preferred width. This makes them hard to read in narrow editors and side-by-side reviews. They should be rewrapped to the width limit without changing behavior, so formatting checks pass and reviews stay clean.

In toUtf8, the check for a high surrogate followed by a low surrogate sits on one long line. It tests that c is in the high range, that i + 1 is within text.size(), and that text[i + 1] is in 0xDC00–0xDFFF. The related scanning code has the same kind of overlong lines: isCharStart's mirror check, the scanCandidates signature, and the SSE hit expression. It also has one-line function bodies and single-line for loops that the formatter wants expanded. This is purely a layout problem. I break the condition after the `text[i + 1] >= 0xDC00 &&` operand and indent the continuation so it is clearly part of the if.

The risk is accidentally changing a comparison or the order of the && operands. The bounds test `i + 1 < text.size()` must stay before the reads of text[i + 1], so short-circuiting still guards them. No new test logic is needed, but the existing conversion tests should still pass unchanged. Those tests should cover a valid pair, a lone high surrogate at the end of the text, and a lone low surrogate.